The transform blit test that mixes mirroring with argument checks is unfocused. Its mirroring checks probably duplicate what the comparison against the literal sampler already covers. Its zero-area zoom case only checks the return code, so a zoom that reports success but still writes pixels would pass. I want a focused test for the arguments that comparison never uses: a fill with no effect, an empty source, and a zoom with no area to draw. The zoom case should confirm the destination is left unchanged.

Right now `MirroringAndModes` does three unrelated things. It mirrors a 3×1 positions surface horizontally and checks the end pixels. It mirrors a random 14×9 surface vertically twice and expects the original storage back. Then it probes error and edge arguments. In that last part, `src` is the random 14×9 surface, not the small one, which is confusing. `MatchesTheLiteralSampler` follows and probably exercises mirror flags against a reference, so the mirroring checks here add little. That still needs a look before I drop them.

I'll rewrite the test as one that only covers what the sampler comparison never feeds in. First, `BLT_FILL` with no effect pointer, which must give `kErrInvalidArg`. Second, a default-constructed empty source, which must also give `kErrInvalidArg`. Third, `BLT_ZOOM` with the `{0, 255, 0, 0}` effect, which returns `kOk` but has nothing to draw. The source becomes `Positions(3, 1)`, matching the 3×1 destination, so the arguments are small and clearly related. I'll add a short comment saying why these cases live apart from the comparison. The name should describe refusals rather than "modes".

The new assertion that matters is on the zero zoom: after the call, `dst` must still match `Solid(3, 1, 0)` via `test::SameStorage`. A zoom that reports `kOk` but writes pixels would then fail. The calls that return `kErrInvalidArg` run before the zoom, so the same check also shows they left the destination untouched. I don't expect other files to need changes, since the test helpers are already in use.